With several users on a server database, the main window only notices a lost connection when someone presses Enter on an edit. If the server goes away while nobody edits, nothing tells the user, and the grid quietly goes stale. A failed fleet change is reported with a raw reason and no mention of the lost connection. Every change by another user reloads the whole grid. A role that may only read still gets a window that looks editable.

Wanted: a lost server is noticed and told once, even while idle. Refused writes say what was not stored. A change to one drill refreshes just that drill. A read-only role sees a window that cannot edit or save, with the status line naming the role, while reports and exports keep working.

Today connectionLost only runs when the drill grid editor raises it after a failed commit. It reopens the editor and, unless TimerReconnect is already running, shows a single message about the edit still being in its box. Nothing watches the server between edits. The fleet model's writeFailed just shows "The fleet could not be changed". OtherUsers_Changed treats every notification from ChangeWatch as a reason to reload everything.

I want one path for "the connection is gone", a tellConnectionLost that takes a consequence sentence. It sets the status panel to say the grid may be out of date, tells the user once, and starts reconnecting. Around it I add three callers. The commit failure keeps its edit-in-box wording. TimerAlive, for Postgres only, asks m_db->isAlive() now and then while no reconnect is running. tellIfConnectionLost lets refused writes such as the fleet change fall back to the old message when the server still answers. I keep a ServerProbe member so that asking whether the server is back happens in the background and does not block the window.

For other users' changes, ChangeWatch gathers drill ids and emits drillChanged per drill. It falls back to changed when there are too many or the change is unknown. OtherUsers_DrillChanged mirrors the whole-reload path: when the grid is disabled it just marks m_othersChanged, and it flushes Timer1 first so a pending edit is not overwritten. setReadOnly with a role name, and showAccess after watchOtherUsers in Form_Load, cover read-only roles. A test should pin down that an idle lost server is told exactly once, and that a fleet write refused while connected still shows the reason. It should also check that a read-only window refuses edits but still prints.